The engine's iteration counts still differ from the scalar reference model on a few boundary pixels, and the test tolerates this (up to 2% on the chaotic view). The engine should match the reference pixel for pixel, so that any divergence at all fails the test.

Today `CountsMatchTheScalarModel` compares the engine's counts against `Reference::Mandelbrot_Counts` (or the other reference path) using `Differing_Fraction`. Most cases allow a share of 0.005 differing pixels through `Boundary_Tolerance`, and the all-boundary view at 211 by 301 with 250 iterations allows 0.02. The comment explains this slack by fast-math rounding shifting boundary pixels. That slack can hide real regressions, because a small arithmetic or ordering bug also shows up as a few stray boundary pixels. Once the engine's arithmetic matches the scalar model step for step, the counts should be identical, so the tolerance can effectively go to zero.

I am setting both the shared constant and the chaotic case to 1e-9 instead of exactly 0. That keeps the `Case` tolerance field and the comparison unchanged. It is also far below one pixel's share at these image sizes, so a single mismatched pixel fails. The engine-side work that removes the rounding drift is separate and still needs a look. The comment about fast-math rounding no longer describes the intent and should probably be reworded. The test should pin down exact agreement in every case, including the long-orbit boundary view, where drift is most likely to show.